The scope reader's key loop declares the same variable name in each branch of an if/else-if chain, and a shadowing warning flags every later branch. The build should be free of these warnings, so that real problems are not buried among them.

In readScope, each key of the scope section goes through a chain: `if (const int n = keyNumber(key, "Folder"))`, then `else if (const int n = ...)` for "Reference" and "Exclude". Each else-if sits inside the scope of the earlier condition variable, so every later `n` shadows the one before it. The code works: where a later `n` is tested, the outer `n` is zero and never read. Still, a shadowing warning fires twice, and probably fails the build wherever warnings are treated as errors.

One fix is to restructure the chain, for example by computing each number before the chain. That adds lines and calls keyNumber even after a key has matched. It is simpler to give each condition variable its own name, such as folder, kind and exclude, matching the maps they index. Behaviour stays the same, including the fallthrough to the MinSize and MaxSize handling. The existing readScope tests for numbered Folder, Reference and Exclude keys should still pass unchanged. A clean build with shadowing warnings enabled is the real check, and other files likely need similar warning cleanups.